Long data file paths break the program's output names. DATFIL holds only 50 characters and OUTNAM only 80, so a longer path is cut off and outputs can be named after a truncated path or fail to open. Names should be kept whole wherever files are opened.

Today RunStorage keeps DATFIL as a 50-character string and OUTNAM as an 80-character buffer, both blank-filled in the constructor. Names get into them through common::Assign, which fits the text to that fixed width. OpenReport blanks OUTNAM, assigns the stem plus "_out_v", the version and ".txt", squeezes it to 80, and opens the trimmed result. A long path is therefore cut before any output name is built from it. I am making both members ordinary strings that hold the whole name and dropping their padded initialisation. Every builder then assigns plainly. Report naming moves into a ReportFileName helper that trims the version text's padding. The chronology writers pass only a suffix, so the output stem comes from the whole DATFIL.

Places that printed DATFIL in a 50-character field, such as the report header and the batch open-error line, keep that field through FieldOrWhole and print the whole name only when it is longer. Tests that called common::Assign on DATFIL now assign directly. Other readers of DATFIL or OUTNAM that assume padding still need a check. A test should pin down that a path longer than 50 characters gives correctly named, whole output files and that the report header still pads short names to 50.